After a large picture loads, its frame appears quickly from a coarse decode, and a finer decode follows. That frame then stays coarse even after the finer picture arrives. A save can then write something other than what is on show. The shown frame should match the finer picture, without a busy pointer or any other visible stall.

Today `refine()` keeps the finer picture as `decoded()`. But while the choices still ask for `loaded`, it leaves the frame on show exactly as it was made from the first decode. Only when the choices have moved on is the frame made again from the finer picture, the way any change of choice is handled. So in the common case the screen keeps the coarse frame. A save probably frames from the finer decode or the exporter's own, so what is saved can differ from what is on show. I want the frame always made again from the finer picture. When the choices are unchanged, I'll do that quietly on the same worker that decodes, not through the ordinary change-of-choice path, because that path would flag work in progress. I want to avoid the busy pointer and avoid holding up other work.

If the choices changed mid-refine, I keep the current behaviour and remake the frame as a change of choice does. A newer call or `cancelRefine()` still drops the decode under way, so a result that is never kept never reaches the frame either. The header comment needs rewording to match.

The test should pin down three things once refining ends. `decodedSize` should be the finer size. `isWorking()` should be false. The shown pixels should equal the exporter's framing of the file with every listed frame, not the first coarse frame.